When a sheet is up on the main window, such as the copy's progress sheet or an alert, the Quit keyboard shortcut does nothing. The window under a window-modal sheet gets no keys while the sheet shows. Quit's shortcut should keep working while any sheet is open, so a user can still quit during a copy.

The Quit action belongs to the Tessaro menu on QVMainWindowController, and its shortcut is bound through the window. A window-modal QDialog parented to the window takes keyboard focus, and the window beneath it gets no key events. So the shortcut never fires while the progress sheet or a QMessageBox is up. I could make the shortcut application-wide, but I would rather attach the same QAction to each sheet as it appears. That keeps one action and one code path. Quit during a copy is already tested for the ask-then-cancel flow. I'll keep a quitAction_ pointer when the menu is built and override childEvent. On a ChildAdded event whose child is a QDialog, I add quitAction_ to it. Alerts are probably QMessageBox, which is a QDialog too, so they are covered.

The edge case is timing. ChildAdded arrives during construction, before the child is fully built, so the qobject_cast may need deferring or a check on ChildPolished instead. I also must not add the action twice. The test shows a window-modal QDialog on a shown window, processes events, and expects the sheet's actions to be exactly "Quit Tessaro".